The power function gives some results that disagree with C's pow. 0 to a negative fraction gives 0 instead of +inf. 0 to NaN gives 0 instead of NaN. 0 to -inf gives 0 instead of +inf. A negative base with an infinite exponent gives NaN, where pow gives +inf (for |base| > 1) or 0 (for |base| < 1). The calculator shows these as wrong answers. power should follow C's pow special values (ISO C Annex F) in all these cases.

Today power returns 1 for a zero exponent. For an exponent that is not whole, it returns 0 for a zero base and NaN for a negative base. Infinities and NaN count as not whole here, so 0^-0.5, 0^NaN, 0^-inf and (-2)^inf all get these substitute values before reaching mpfr_pow. That early handling is the cause. mpfr_pow already implements the Annex F special values, and it treats every exponent from 2^64 on as an even whole number. So I drop the special-casing and let correctly_rounded(mpfr_pow, ...) decide everything. Patching each case by hand would just repeat MPFR's logic. I also rewrite the header comment to list the C semantics.

root relies on power, so its huge-y branch needs a look. An odd root should keep the sign of x, including -0, as mpfr_rootn_si does. An even root of a negative number, -inf included, should give NaN. In this test file I rename the cases and change the expected values: 0^-0.5 and 0^-inf give inf, 0^NaN gives NaN, and (-2)^inf gives inf. The cases for 1^NaN and a negative base to a fraction stay the same. Button-sequence tests should check the overflow message and the 0 shown for -0.5 to the power 1e9999.